JSON export of a summary is slow on large sites. Each bolt is written value by value straight to the output stream, and a site with 100,000 bolts means about a million and a half values. The wanted outcome is faster export, with the JSON output byte-for-byte unchanged: same keys, numbers, nulls and quoting.

Right now WriteJsonBolt sends every piece of a bolt to the std::ostream as its own insertion: the separator, the key, the colon, and the value. Each key also goes through QString::fromLatin1 and json::Quote, which builds a QString and quotes it for every cell of every row. With kColumnCount values per bolt and a hundred thousand bolts, the per-call stream overhead and the temporary strings add up. My fix is to build the whole bolt object in one std::string and hand it to the stream with a single write. I could keep the stream and only drop the key quoting, but that still pays stream overhead on every fragment, while one buffer per bolt is cheap and simple.

I write the keys by hand as a quote, the raw kBoltKeys entry, and then quote-colon-space. That is only correct if none of the keys contain a quote, a backslash or a control character, so I need to confirm that in kBoltKeys. The value branches stay the same: the number text for numeric cells, null for empty or number-column cells, and json::Quote for the rest. A test should compare the output against a known-good export, covering the first bolt and a later one, a text value, a null value and a numeric value.